When a shop's data file holds one of the shop's own book tables in another shape, such as 属性 with only unrelated columns, a missing column, or a column out of its place, the shop program loads the file anyway and goes on. Later reads and writes then either fail or land values in the wrong columns. The load should refuse such a file and name the file, the table and the column in the "data file is damaged" prompt. It should leave the file untouched, creating and putting back nothing. Tables the shop made itself should still be left alone.

Today the store load checks the shop's books table by table. A table that is missing is made again with its seeds, which the earlier test covering missing tables confirms. A table that exists under a schema name is taken as it stands, whatever its columns. The current test asserts exactly that: a 属性 holding only 别的 loads fine and stays empty. That is the weakness. Other code, like the sales booking, fills the first columns of a document table by position. So a table that lost a column or holds one in another place would take every later value one column off rather than fail.

What I want is for the load to compare each known table's columns against the schema's, in order. On the first mismatch it should stop with the prompt "数据文件“%1”已损坏：%2，本系统将自动退出！", where %2 says either that the table lacks a column (表“X”缺少字段“Y”) or that a column is not in its original position (表“X”的字段“Y”不在原来的位置). I would rather refuse than repair. Rebuilding a table in place risks the shop's rows, and quietly adding columns still leaves the position problem. The check must also come before any repair step. That way a file that is both reshaped and missing another table, like 客户资料, is neither partly fixed nor written at all. The bytes afterwards must equal the bytes before, and session().Db must be left unset.

The edge cases are a column simply absent, the same columns with one moved, and extra unknown tables. The first two are refused. Tables of the shop's own making, such as a 用户自建_ table, must be let be in any shape, so the check only walks the schema's own tables. A table with a missing column but otherwise in order should report the missing name, not a position complaint. I'll make sure the comparison reports missing columns ahead of misplaced ones. In the 销售出货 case the 数量 column is dropped from the middle, and the message must name 数量 as missing.

Reshaping tables is now needed in several tests: this one and the head-office sales booking test. So I'll put a shared reshapeTable helper in the test support, along with helpers for "without a column" and "moved to the end". Other tests that used to rename a column on 仓库档案 to make a shop panel unreadable will now be refused at load. That test should instead rebuild the table whole, without row numbers, so the layout check passes and the read still fails. The stock-in tests that wrote 进货数据 with hand-rolled inserts probably need a shared line helper too, and I'll check any others that reshape tables.

The test should loop over three cases: 属性 with another column, 销售出货 missing 数量, and 已接收数据 with 数量 moved. For each it should assert the single prompt text, no open database and unchanged file bytes. Then a fresh file with an extra user table must load with no prompts.